The help text lists the scenario's top-level number keys by hand, so it can drift from the keys the scenario reader and parametric studies actually accept. Help, scenario reading and study sampling should share one list of top-level number keys, so they always agree.

In the study code, IsTopNumber treats "SamplesPerSec" specially and accepts any key found in zf::project::kNumberKeys. ScenarioOfRun writes a sampled value into scenario.Params through that entry's Field member pointer, and SamplesPerSec is cast to int. Meanwhile the help text spells the same keys out in prose (Qn, Vlin, PsiUd, D, … SimTime, dt, fire_area_max), and that prose has no tie to the table. I am moving the number table into a shared zf::kInputs of zf::Input entries, each keeping Key and Field, so one list can also drive the generated help section via InputKeysHelp(). I am not writing a second list for the help, because that would bring the drift back.

Here both loops only change the type and the table they walk. The lookup by Key and the assignment through Field stay as they are, and SamplesPerSec keeps its own branch. I still need to check that every key kNumberKeys used to hold, probably including fire_area_max, is in kInputs with the same Field. A test should run a study over each key in kInputs and check that the value lands in the matching Params field. It should also check that the help lists every one of those keys.